Loading XML data files is slower than it needs to be. The parser reads its input a byte at a time and tests each character for white space through the C library. Parsing should get faster, and every file should parse exactly as it does now.

Today IsSpace masks a wide character to its low byte and hands it to std::isspace. That is a library call, and it consults the locale, for every character the parser looks at. The program never changes its locale, so the answer is always the classic set: space plus the bytes from '\t' through '\r'. An inline comparison on the masked byte gives the same answers without the call. Once it is in place the cctype include has no remaining use here. Keeping the 0xFF mask matters, because wide characters above the low byte have to classify exactly as before. A byte like 0xA0 stays "not space", since the classic locale has no high-byte spaces. The same locale argument is probably why stricmp's folding is becoming a table elsewhere.

The file is read through fread with byte-sized accesses. Giving mFile a 64 KiB fully buffered stream with setvbuf means fewer, larger underlying reads. setvbuf has to be called right after a successful open and before the header read, because the standard only allows it before any I/O on the stream. A test should check that every byte value classifies the same way as std::isspace in the classic locale, and that existing parses are unchanged.